Under Qt's "windows-31j" codec, the CP932 conversion swaps control bytes: 0x1A, 0x1C and 0x7F come back as different control characters, and the reverse direction swaps them too. Microsoft's code page maps all three to themselves. Text holding these codes must round-trip unchanged, and a lead byte cut short by a control code must still count as bad input.

Today decode hands the whole byte run to a single stateless QStringDecoder on "windows-31j". That table is ICU's IBM 943 table, which maps byte 0x1A to U+001C, 0x1C to U+007F and 0x7F to U+001A, and encode has the same swap in reverse. The SUB check makes this worse. Because U+001A is also the character Qt emits for a bad byte, the code has to skip that check whenever the input already holds a 0x1A. None of the three codes ever appears inside a two-byte character, so I can cut the input at them, pass each one through as itself, and give only the runs between them to Qt. Every U+001A that Qt returns then marks a bad byte, and the inputHasSub escape can go.

Each run needs its own endsInsideCharacter check, so that "\x81\x7f" decodes to U+FFFD followed by U+007F and sets ok to false. Encode needs the same splitting. The tests should cover a mix of the three codes around a two-byte kana in both directions, and also a truncated lead byte placed before a control code.